The modern page is getting a language switcher, a block that links to the same page in the site's other languages. It needs a name in the page's own language, just like the menu, the breadcrumb trail and the skip link already have. Today Halvero carries no word for it, so a German or Arabic page would announce its switcher in English or with no name at all. Each carried language should come with its own native word for "Languages". As with the other words, a site owner should be able to override it with a page.words setting.

PageWords holds the words the modern page writes on its own: the menu's name, the menu button, the sub-menu label with its "{label}" placeholder, the new-tab note, the breadcrumb name and the skip-link text. The kLanguages table holds one Language entry per carried tag, from "en" through "he". PageWords::carried copies the entry that matches a tag into a PageWords and sets rightToLeft from LanguageTag::isRightToLeft. PageWords::of then replaces any of those words that the page look sets, one call to set() per PageLook key. There is no slot for the language switcher's name, so once the page gets a languages block, which SiteUpdate now marks with its own open and close markers, there is nothing localised to label it with.

The fix follows the pattern each existing word uses. I add a languageList field to both PageWords and PageWords::Language, and fill the new column for every row of kLanguages. In carried I copy it across next to skipLink. In of I call set(words.languageList, PageLook::kWordLanguages), so an owner's page.words setting wins over the carried word. I could hard-code "Languages" in the block writer, or derive it from each language's own name. But the switcher names the list, not any one language, and putting it beside the other words means the override and the validation work without extra code.

The words need care. Each one should be what a native speaker's site would use as a plain heading: "Sprachen", "Langues", "Idiomas" for both Spanish and Portuguese, "Språk", "言語", "语言", "اللغات", "שפות". Arabic and Hebrew rows get no special handling; direction still comes from rightToLeft. Language is an aggregate built with brace initialisation, and the new member comes last. If I missed it in a row, that row would still compile and quietly get an empty string_view, so I will check every row by eye. Some of the rows are long; the Chinese one fits on a single line.

Other code has to change with it. PageLook needs the kWordLanguages key, placed after kWordSkipLink. The static_assert against SettingTable::kPageCount means the settings table also needs a matching entry for page.words, and I still need to check what name that entry gives it. PageLook::problem should treat the new key the same way as the other word keys: empty means use the page language's word, and control characters are rejected. The header comment on PageWords should list the switcher's name among the words. MenuSettings also gains a list of site languages that goes into snapshots, and setting it notifies PageLook. That is the data the block writer will use alongside this word.

The carried words work the same for every tag, so an unknown tag behaves exactly as it does for skipLink today. I still need to look at how carried finds its entry, including how it falls back, and confirm that languageList goes through the same path.

Tests should pin down a few things. carried("de") gives "Sprachen" and carried("ar") gives "اللغات" while still being right to left. Every entry returned by languages() has a non-empty languageList. A page look that sets the new word overrides the carried one, while an empty value keeps the carried word. A value with a control character is reported by PageLook::problem.